The RTF reader bounds some input, such as tab stops per paragraph and group nesting depth, but the font table, the colour table and a field's instruction text have no such bound. A document can declare huge tables or a huge instruction, and the reader has to store and look up all of it. I want documents to be capped at 32768 fonts and 32768 colours, with anything past that ignored. A field instruction should be kept to its first 4096 characters, so a hyperlink still works, just shortened. The tests should pin down the exact boundaries.

The limits tests already follow one pattern: a case at the limit and a case one past it. Tab stops stop at 64, and groups nest to 127 with 128 going too far. Each case gives a name, the RTF input, the expected plain text and sometimes a checker that uses blockAt or formatAt. I want the new limits covered the same way so the boundary is fixed exactly. How the reader stores fonts, colours and field instructions today still needs a look. It probably grows with whatever the input declares, which is why I want caps.

Writing 32768 font entries by hand is not practical, so I will add small generators next to tabStops. fontTable(count) writes entries \f0 through \f<count-1>, and entry i is named "F" plus i. That lets a test select the last font and check its family name. colorTable(count) starts with the empty automatic entry and fills the rest with red, so \cf32767 points at the 32768th entry and should give red. With 32769 entries, \cf32768 is past the cap and should leave no foreground brush. For fonts past the cap, I only assert that the family is not "F32768". Whatever fallback the reader picks is not the point of the test.

For fields, the behaviour I want is truncation, not dropping the field. The instruction "HYPERLINK <address>" gets cut to 4096 characters, and the link still becomes an anchor. linkAddress(length) builds an address whose full instruction is exactly `length` characters. "HYPERLINK " is 10 characters and "https://example.org/" is 20, so the padding is length minus 30. fieldLink wraps that address in a field whose result text is "site". At 4096 the href should be the full address. At 4097 the last character should be cut, so the href equals linkAddress(4096). This shows the limit counts the whole instruction, keyword included, and that the cut keeps the prefix.

The edge cases I care about are off-by-one errors. The cap might count entries or the highest index, and for colours the automatic entry at index 0 takes a slot. Building tables by count and selecting count-1 makes that explicit. Past the limit, a selector should be ignored, not wrap around or pick some other entry. For the instruction, the 4097 case also shows the reader does not fail outright or drop the hyperlink when input runs long.

The reader itself has to change to enforce these caps. It should stop adding font and colour entries past 32768 and stop appending instruction text at 4096. Those changes go in the reader code, not here. In this file, apart from the cases, I only need the four helpers. The inputs are large but are built in memory once per run, which is comparable to the existing deep-nesting case.